Working out which parts of an image are in use costs more memory than it needs to. DataInUse keeps every non-empty stretch it is handed, sorts them all, and then copies them into a second vector to merge them. That is heavy for images with many slots, most of which come in table order anyway. The result must stay the same: sorted, non-overlapping stretches with touching ones joined. Only the peak memory and work should drop, most of all when the stretches already come in order.

Today DataInUse starts with the first stretch and then pushes every non-empty stretch from ForEachUseButFst into one vector. It sorts that whole vector by offset and copies it into a separate merged vector, so peak memory grows with the number of slots, not with the number of distinct regions. Most layouts probably hand slots over in the table's order, so almost all of that buffering is wasted. I mean to merge each stretch into the back of the vector as it arrives. If it starts at or after the last stretch's offset and no later than its End(), I extend the last one and store nothing new. Otherwise I push it and note whether it kept ascending order. If the order held, the vector is already the answer and I return it without sorting. Only when something came out of order do I sort. Then I merge in place with a write index instead of a second vector, resize, and shrink_to_fit.

Edge cases: zero-length stretches are still skipped. A stretch starting before the last offset clears the sorted flag even when it partly overlaps, because the early merge only accepts offsets at or after the last one. Adjacency at exactly End() merges on both paths, as it does now. The vector is never empty, since the first stretch is seeded, so uses.back() and uses[merged] are valid. Tests should check that in-order, out-of-order, nested, touching and zero-length inputs all give the same output as the old sort-then-merge.